The catalog tool's messages leave teachers stuck. A bird list headed with the German column names "Deutscher Name", "Deutscher Kurzname", "Englischer Name", "Englischer Kurzname", "Level" is rejected outright, even though the tool speaks German. A row whose fields are not separated by tabs only reports a field count. A picture that is really a text file, or a quiz folder with no data files, gets a terse reply that does not say what to do.

The German header should be accepted and build exactly what the English one builds, with dump still writing the English header. Each of these errors should tell the user the next step.

Today `build` insists on the English header "German name", "German short name", "English name", "English short name", "Levels", tab-separated. Anything else gets the header error at the line where the header should be. A teacher working under a German locale naturally types the German column names and is turned away. The same goes for a list that came out of a spreadsheet on Windows with CRLF line endings and a comment line on top.

A row that is short of fields says only "4 fields instead of 5". It does not hint that the usual cause is spaces instead of tabs. A single-field row would come out as "1 fields", which reads badly. `check` on a missing folder passes on the quiz's own "File not found". A picture that is plain text falls into the generic "not a JPEG (it does not start as one)".

I want the header check to accept either set of names, so a German header is a second accepted spelling of the same columns. I don't want a separate parsing path, because the rows after it are identical. `dump` should keep writing the English SourceHeader. Lists made before this stay byte-for-byte the same, and the English spelling remains the canonical form. The header error itself then has to list both spellings, or the user cannot know the German one is allowed.

For the field-count error I append "separate the fields with tabs" and use the singular "field" when the count is one. For the missing data file I say there is no such file and give the exact command to make it: "tirilo-catalog build LIST -o nowhere", with the folder name filled in. The JPEG check needs a way to tell text from binary garbage. A file like "Hallo, Grüße\r\n" should be called a text. Something starting with control bytes stays "not a JPEG (it does not start as one)". So the existing "picture of unknown kind" test has to write bytes 0x01 0x02 before "Hallo", or it would now be taken for text.

The other files show the same effort elsewhere. `fit` calls notes.txt a text. It names the actual HEIC path in the heif-convert hint. It says "there is no such file" instead of the system's "No such file or directory". Under a German locale the German wording must come out too, including "Kopfzeile", "Felder: 1 Feld statt 5", and the field name "Level" instead of "Levels". The language test pins that, so the message catalog needs the new strings. The sheet test now needs `--allow-missing` for holes, which is a separate change I only have to keep consistent with.

In this file the tests should pin several things. A German-headed list with a comment line, a blank line and CRLF endings on the lines above its rows builds tirilo.dat and avikon.dat identical to the English-headed list, and neither file is empty. `dump` of that build gives SourceHeader plus the rows in LF form. buildErrors gets a one-field row and the extended field-count text. buildReportsEveryError gets the longer header message. checkFindings gets a text-file row. exitStatuses gets the new missing-data-file message.

One edge case: the header comparison must strip a trailing carriage return before matching, or the Windows-saved German list still fails. The data rows end in a plain "\n", though, so the binary comparison against the English build would not catch a "\r" leaking into a name.